The practice tools around the viewer's list have no way to look at the transfers behind the rows. Users can find, refresh, print and export, but they cannot get an overview of transfers that stays in step with the list. We want a "Virements…" button next to "Imprimer…" that opens a transfers window. That window should follow the rows shown as they change, and it should be able to put text in the find field so the list narrows to one transfer. It must close cleanly with the viewer window. The Windows dialog gets the same feature.

Right now PracticeTools builds a line above the list with the find field and the "Actualiser" and "Imprimer…" buttons. It also listens to the list model's modelReset. A fill resets the model more than once, so the handler sets summary_due_ and posts a single-shot zero timer. That timer clears the flag and updates the summary unless the window has closed. print_preview builds its own QPrinter and QPrintPreviewDialog inline. It sets the French title and hooks paintRequested to lay out a fresh, dated list document.

The transfers window needs the same "rows changed, once the change is over" signal that the summary uses. I don't want a second modelReset connection with its own flag and timer. Instead I'll pull the lambda out into a rows_changed slot. The flag becomes rows_change_due_. After the deferred tick, and only if the window is still open, the slot updates the summary and tells the transfers window, if it exists, through list_changed. One coalescing point serves both views, so the transfers table never rebuilds during the intermediate resets of a fill.

The transfers window is made lazily in open_transfers, on the first click. It holds a raw pointer and is parented to the viewer window, so Qt owns its lifetime. open_transfers returns early if the window has closed. Closing needs care. The close releases the rows the transfers window reads, so the transfers window has to let go first. I'll connect to ViewerWindow::closing and call viewer_closing on it. The Win32 ViewerDialog does the same at the start of run_close_sequence, before the line stops. The wiring also needs to show text in the find field when the transfers window narrows the list to one transfer. So PracticeTools implements show_find_text from PracticeHost by setting find_'s text. That setText fires textChanged, which already feeds find_text_changed, so the list filters through the usual path. I should check that this round trip doesn't loop back into the wiring in a way it doesn't expect.

The transfers window probably wants to print too. That's why the print preview setup moves into a shared show_print_preview helper. The helper takes the owner widget, a job name and a function that builds the document. PracticeTools then passes only the window title and a lambda that lays out the list with today's date. This keeps the behaviour that each paint request builds and dates the pages again. The helper holds the document function by reference inside a modal exec, and that is fine because the dialog doesn't outlive the call. The QPrintPreviewDialog and QPrinter includes leave this file.

Other things have to change as well. The header needs the TransfersWindow forward declaration, the button and window members, and an accessor for tests. The header comment needs to describe the "Virements…" button. The new app::kTransfersText and kTransfersTip strings are needed. On Windows, ViewerDialog needs IDC_TRANSFERS and to route rows_shown to both line_ and transfers_. It should give the transfers window first turn at translating messages, notify it on session ending, and reset it before the line in the destructor.

A test should cover several points. Clicking the "transfers" button opens a visible window with rows. Ticking a row and double-clicking a line narrows the main list and fills the find field. A burst of model resets produces one deferred update for the summary and the transfers window. Closing the viewer with the transfers window open doesn't touch released rows. The screenshot tour can drive the first three. The close ordering probably deserves its own check.